The command-line flasher counts a radio as upgraded once the write command goes out. It never checks what the radio says afterwards, so a radio that takes the image and then fails quietly still shows as a success. A station has a second problem: it cannot tell one radio from another, so a unit that was already done gets flashed again when someone plugs it back in. I want success to depend on the radio actually confirming the write, with its own exit code when it does not. I also want a station to recognise a radio by the ID it prints and skip ones that already succeeded.

Today main registers station options like --count, --settle and --record. It maps numeric flags through a branch chain where anything not special-cased falls through to options.tuning via TuningKeyOf. It also refuses --count, --settle and --record outside --station. Nothing lets the user say what text proves the write worked, or what identifies a radio. The engine will gain a Confirm stage and NotConfirmed and AlreadyFlashed outcomes, and OutcomeCode will map NotConfirmed to kExitNotConfirmed. So the CLI has to expose the patterns, document exit code 8 in kExitCodes, and pass the choices through CliOptions.

I add --confirm and --radio-id as REGEX options. Both fall back to ConfirmPattern and RadioIdPattern in the settings file, so a site can set them once. --confirm-wait goes through the existing number() helper, so it gets the same parsing and range handling as the other numeric flags. It needs its own branch before the final else, because otherwise it would be written into tuning. --once joins the station-only list, since skipping a radio already flashed only makes sense with a record of earlier radios.

I record confirmGiven and radioIdGiven from cli.count rather than testing the strings for emptiness. An empty pattern on the command line is then still an explicit choice, and SetUpFlash knows whether to override the settings file. SetUpFlash compiles the patterns given on the command line and refuses a bad one as a usage error. It also handles the cross-checks: --confirm-wait with no confirm pattern only warns, and --once with no radio ID pattern is refused.

Tests should pin down these cases:
- --once without --station gives exit 64.
- --confirm-wait does not end up in tuning.
- An invalid regex is refused.
- --once with no ID pattern is refused.
- An unconfirmed write exits 8 as not_confirmed.
- A repeat radio is reported as already_flashed and still counts as exit success.